The compact panel painter gets its data from hidden process-wide state. It resolves picture paths against a global working folder, looks fonts up in a global font table, and reads BASE.KTX lines through a file-local helper bound to that same global folder. Because of this, the panel cannot be painted for a second data set or in a test without setting up globals first. It also breaks down as other parts of the program move to owned program state. The panel should take its working folder and font table from the caller, and paint exactly as it does today.

At the moment, paintPanel and its helpers reach for globals. drawPanelPicture loads the picture and its mask through resolvePath. drawPanelText and panelTextWidth call tableFont to get a TableFont. The affirmation is shaped with a file-local baseLine function that calls readDatabaseLine against BASE.KTX. readBaseLineEachTime() is called with no arguments for the colour word, and dayCaptions(m) for the captions. Every one of these depends on a single implicit working folder and font table. The compact window is being reworked to own a ProgramState with data.folder and fonts, and the day pages are moving to f.data().folder and f.fontTable(). That leaves this file as one of the places still tied to the old globals.

My plan is to pass the dependencies in. The public helpers get them as leading parameters. drawPanelText and panelTextWidth take a const FontTable&, and drawPanelPicture takes a const WorkingFolder&. paintPanel takes a small struct that bundles the folder and the font table, so callers only add one argument. The header can forward-declare WorkingFolder and FontTable and avoid pulling in their headers. I could thread a ProgramState through instead, but that would tie a drawing routine to the whole program object when it only needs two things. Separate parameters on paintPanel would work too, but one sources struct makes the painter's member simpler and lets the call grow later without touching every call site. The font table header now lives under gfx, so the include changes with it.

Inside PanelPainter I keep a reference to the sources. Five places call drawPanelPicture with identical trailing arguments, false and trace_. I will fold those into a private picture(x, y, code) member that supplies the folder, which mirrors the existing centred and at helpers. I want to build the base-line reader once per paint, from readBaseLineEachTime(sources_.folder), and hand the same reader to dayCaptions, colourWord and shapedAffirmation. The file-local baseLine then goes away. That keeps all the BASE.KTX reads on the folder the caller chose, instead of mixing in the old global one. toneSignLines also needs the font table, since it probably measures widths when it wraps, so it gets sources_.fonts.

One edge case is lifetime. PanelPainter stores a const reference to PanelSources, and PanelSources itself holds references. A caller who passes a temporary braced struct to paintPanel is fine, because the painter only lives for that call. No caller should keep the struct beyond the objects it refers to. The error handling in drawPanelPicture stays as it is: a missing code, a missing file or a misfit still throws, and only the path resolution moves to folder.resolve. The colour word was read "each time" before, and that should still hold, since the reader is built per paint rather than cached across days.

Several other places have to change along with this. Every caller of paintPanel, drawPanelText, panelTextWidth and drawPanelPicture needs updating: the compact window, and probably the loader and any preview or full-mode code that uses these helpers. dayCaptions, toneSignLines and readBaseLineEachTime need their new signatures wherever they are declared. I still need to check that no other file relied on the removed local baseLine.

For tests, I want a panel painted from a temporary working folder and a font table built in the test, with no globals set. It should produce the same face as before for a fixed MayanDate, for both a moon day and an extra day where m.month is not above zero. Another test should point the folder at a directory that lacks a picture and check that the FatalError names the folder-resolved file. A width test should show that panelTextWidth follows the font table it is given.